The chore editor and chore list model still carry the bare names ChoreEditor and ChoreListModel, while their headers already sit under the calendar feature. Other features' classes are named after their feature folder. These two should be renamed to match, so class names line up with file names throughout. The tests should also start through the project's shared test entry point instead of plain QTEST_MAIN.

Today this test builds a ChoreEditor, sets a FarmState and a LocaleController on it, and calls openNew. It ends with QTEST_MAIN. The chore classes are declared in headers under features/calendar, such as calendar_chore_list_model.h, yet their names lack the Calendar prefix. Other classes are getting the same treatment, for example AnimalsListModel, PropertyLandListModel and DashboardScreenModel. I am renaming the classes rather than adding aliases, so there is one name for each type in C++ and, through QML_ELEMENT, in QML. That means any QML that creates ChoreEditor or ChoreListModel probably needs updating too, and that still needs a look.

In this file the only rename is the type of the local editor. The test's behaviour stays the same. The other part of the work is the entry point. I include support/test_main.h and replace QTEST_MAIN with TILLORY_TEST_MAIN, and the list-rows test gets the same swap. The calendar, form-fields and model-loading tests then only need to compile against the new names. They should keep checking the same behaviour as before, so nothing new needs pinning down.